The sale's closing prints the DANFE with a single preview-or-print switch. It ignores how the terminal is actually set up: whether every copy opens the preview, whether the companion module ordered no print, and whether the operator is asked "Deseja imprimir o cupom?" before printing. When the operator answers no, the cash drawer on the receipt printer should open. Today, if the print fails (a printer without paper, say), the exception escapes before the PDF is written, so the sale has no PDF. The PDF should be written in any case and the print error still reported.

Right now ImprimirDANFEVenda copies `visualizar` into danfe.MostraPreview and always calls ImprimirCopiasDANFE. After that, if `pastaPDF` is not blank, it sets the PDF path, calls notas.ImprimirPDF and returns danfe.ArquivoPDF(). There is no way to skip the print, ask the operator, or open the drawer. Because the print comes first and its exceptions go straight to the caller, a failed print means the PDF step never runs.

In the settings struct I plan to replace `visualizar` with `mostraPreview`, `imprimeCupomModulo` (true by default) and `perguntaImpressao`. The dialog and the drawer come in as std::function callbacks, `pergunta` and `abreGaveta`. That keeps the danfe layer free of app::KDialog and devices::AbrirGaveta. The program side builds both from its globals, and sets `abreGaveta` only when the drawer hangs on the non-fiscal printer. The logic runs in this order. With the preview on, the copies go to the preview and nothing is asked; the module flag is not checked. Without the preview and with the module flag false, nothing happens. Otherwise it prints when no question is configured. If a question is configured, it asks "Deseja imprimir o cupom?" with the title "Corvanetek" and prints on a yes. A no, or a missing `pergunta`, opens the drawer if `abreGaveta` is set. To keep the PDF, I wrap the print part in a try/catch that stores std::current_exception, write the PDF, and then rethrow. That way the caller still sees the original ReportError. The new header needs `<functional>`, and the source needs `<exception>`.

The tests should check every combination the code distinguishes: preview together with the module saying no, no question, module saying no, asked with a yes, asked with a no that opens the drawer, and zero copies with and without the question. For each case, count the print jobs, the previews, the questions including their exact text, and whether the drawer opened. A separate test makes the driver throw "Porta LPT1 sem papel" and checks that the same message reaches the caller while the PDF still ends up in the folder. Callers that still set `visualizar` need a look; EmissorNFCe is about to gain its `impressaoDANFE` provider.